The document class is still called CVezDoc, a leftover name that says nothing about what it is and clashes with the rest of the tirn naming. Every place that holds or passes a document (the edit buffer, text operations, the editor, the edit view, the document window, tools and tests) should refer to it plainly as a document, so the code reads consistently.

The edit buffer header forward-declares CVezDoc in namespace tirn and uses it throughout. It appears in the load signature, in the document() accessor, in forgetDocument and in the stored doc_ pointer. Other classes hold a CVezDoc reference or unique_ptr in the same way: TextOps, Editor, EditView, DocumentWindow, replaceAllTextUndoably, the resave tool and several tests. The prefix is opaque, and the comment on EditView still describes it as "CVezView's logic". The fix is a straight rename of the type to Document. I am not keeping an alias, because an alias would leave both spellings in circulation.

In this header, only the forward declaration and the four uses change. Behaviour stays the same: load still commits a dirty line first, and forgetDocument still releases when the pointer matches. The class definition, its source file, and every user need the same rename in the same step, or the build breaks. That includes test fixtures that construct the type directly with or without env. The existing tests are the check here: the whole project should build and those tests should pass unchanged apart from the type name.